Entries whose names are flagged as UTF-8 but are malformed, or that hold characters Windows-1250 cannot show, must never reach disk under a garbled name. The installer's payload check and its extraction decision should both refuse such entries and report the archive as damaged.

In this file, WillExtract today decides whether an entry is extracted from three things. The name has to pass IsSafeEntryName, the entry must not overlap another, and the target folder plus the name must fit within MaxPath. PayloadArchive::Test has matching checks: it throws Damaged for an unsafe name or shared data, then lets the decoder test the entry. The directory walk is about to decode UTF-8-flagged names into Windows-1250 and put "?" where decoding fails, marking the entry NameUndecodable. A "?"-filled name may well pass IsSafeEntryName, so nothing here would stop it, and such a name names no file to write.

So the undecodable check goes first in both WillExtract and Test. It comes before the safe-name check, so the more specific reason is reported. Test reuses EntryFailureReason with UndecodableNameResult instead of a fresh string, which probably keeps the wording the same as other failure reports. A test should show that a flagged name with a cut sequence or a CJK character is not extracted and fails Test, while a valid Polish name still passes.